After a start, stop or similar control command on a service, the services list sometimes shows a state that is already stale or caught mid-transition. The row should show the state that the control job itself read once its command finished.

Right now OnServiceJobDone finds the row by service name and calls UpdateRow. UpdateRow issues a fresh query from the UI side, which can land while the service is still moving between states. The job has probably already read the state and start type after its command (result.stateRead, result.state). So I'll add an ApplyState method on the services page that takes a ServiceLiveState and writes it into the row's record and cells. I'll keep UpdateRow as the fallback for when the job couldn't read anything. This is better than re-querying after a delay, which would only move the race somewhere else.

ApplyState has to ignore a row out of range and a record that is already gone. It should update the start type only when startType is non-negative, because -1 means the configuration couldn't be read. It also has to set currentState, stateText, startTypeText and isAutoStart, then rewrite both the usage cells and the state cells. The header now needs the LiveState include. A test should check that a startType of -1 leaves the stored start type alone, and that the cells match the job's reading and not a later query.